During a long document conversion, every page's layout items stay in memory after that page is written, so memory grows with the number of pages. Once a page is out, its items should be let go. Pages the user has edited, for example by excluding items, marking them or grouping them, must keep theirs so the edits survive. A later conversion must rebuild the let-go pages and write them exactly as before, and must still honour the edits on the kept pages. This matters because large books should convert without memory climbing page after page.

Right now the converter leaves each page's PageLayout in the PageModel holding all of its PageItem objects after that page's HTML is written. Capture already drops its recordings, flushing caches after a set number of loads, and the existing capture test checks that items of earlier pages no longer point at a released command. The items themselves are never freed, though, so a long run keeps every page's items until the end.

My plan is to give PageModel a ReleasePageItems(pageNumber) call that the converter makes once a page is written. It returns early when the page has groups or when any item has a nonzero mark, a nonzero disabled, or grouped set. Otherwise it swaps the items vector with an empty one, so the memory is really returned and not just cleared while the capacity stays, and then resets itemsBuilt to false. That flag is the key. The next conversion sees the page as unbuilt and builds it again from its recording, so no separate "released" state is needed. Another option would be to serialize the items or keep some compact form of them, but rebuilding is simpler, and because capture is deterministic it gives identical output. The converter's call site still needs a look, to confirm the call comes after the write and that nothing later in the run reads the released items.

The edge case I most care about is edited pages. A page that has disabled items must keep them, or the rebuild would quietly undo the user's exclusion. The check runs item by item, and it also covers the page's groups.

The test builds three pages, each with a "Keep" line and a "Drop" line, and converts them. It then checks that every page's items are empty and that itemsBuilt is false. Next it captures page 2, disables the lower line's items, and ends the page run. A second conversion must leave out "Drop line 2" while keeping "Keep line 2" and "Drop line 3". Page 2 must keep its items and page 3 must have released its items again. Finally, the output up to page 2's text must match the first run byte for byte.